The history rows and the log lines get their FLTK markup inside the game layer. A history entry builds a label such as "@C2@bc D6-C5 (evaluation: 3)" in a fixed text buffer it carries, and the tree view parses that string back apart to find the colour and piece icon. The engine tool also has to live with markup it never draws. The game layer should produce only the words of a row or line, and the window should add its own colours and piece symbols. The history tests should still check the same visible results: side, best-move colour, move and evaluation wording.

Today `HistoryEntry::labelText()` rebuilds a string into the entry's `text[34]` on every call. The string is an optional "@C2" when the entry is the best reply, then "@wc " or "@bc " for the side that moved, then the move and, once analysed, the evaluation, win or lose. The tree's `setLabel` undoes this: it reads a colour after "@C" with `strtoul` and compares the next four characters to choose an icon. Markup goes in one place and is parsed out in another, and every entry pays for a buffer it only needs while it is displayed. I am removing `labelText` and the buffer. The game code provides `entryWords`, which gives the plain words, and the window builds its row from the entry through its own markup helper.

That leaves the history tests asserting on a method that no longer exists. I could test the window's row builder instead, but that would bring FLTK types into game tests, and a row split into words, colour and a white flag is harder to compare against the existing case table. So the test file gets a small local `label` helper. It assembles the old shape from the entry's facts: "@C2" when `flags & bestBit` is set, the side symbol, then `entryWords`. All the expected strings stay as they are, including "@wc G3-H4", "@bc B6-A5" and the analysed-value cases, so the helper checks that the words did not change while the markup moved out.

The side needs care. `whiteToMove()` reports the side to move after the entry's move, so true means black just moved and the helper must give "@bc ". The old label followed the same rule, which the first-move and reply tests confirm. The colour prefix appears only with the best bit, never for an unset flag, and there is no space between it and the symbol. The helper takes a const reference, since building words no longer writes into the entry. Messages that streamed `reply.labelText()` now stream `label(reply)`, and the checks on the first four characters keep their meaning.

The tests should still cover every case. The first move is labelled for the white side. Every generated reply starts with the black prefix, and its first child starts with the white prefix. The first reply reads "@bc B6-A5". The table of evaluation, depth and best flag gives exactly the strings it gave before. The window's own row building needs its own check elsewhere.